The Linux-only stress tests each carry their own copies of small helpers: a substring check, the registry store path, folder listings and descriptor counting. The many-logs case counts descriptors by reading the host's /proc entries and matching its log folder. It also runs without any descriptor limit and never checks for stale bytes after a log's summary. I want these cases to use the shared helpers, and the forty-logs scenario to run under the same low descriptor limit as the short-lived-threads one, as a single test. Each log should be checked as complete, including its tail.

Right now this file defines its own `Has`, builds the store path inline from `XDG_CONFIG_HOME` when it opens the registry for the integrity check, and has an `OpenFilesIn` helper. That helper walks `/proc/<pid>/fd` of the host, runs `readlink` on each entry and counts targets that start with the instance folder. The forty-logs test uses it to check that no more than 16 files stay open. A separate test, `ManyThreadsFewDescriptors`, starts hosts under a `ulimit -n 256` wrapper and asks the host for its own descriptor count through the `fds` command.

A shared POSIX fixture header is coming that holds `Has`, `StorePath`, `FilesIn`, `ExpectCompleteLog` and the gtest, sqlite and support includes. So this file can drop almost all of its includes and local helpers and include that header instead. The sibling test files are being moved onto the same header. Leaving copies here would clash with the inline `Has` in the shared namespace, so they have to go.

For the descriptor bound, the options are to move `OpenFilesIn` into the fixture or to use the host's `fds` reply, which the threads case already trusts. I'll take a baseline from `fds` at start and require each round to stay within `start + 16`. That drops the `readlink` and prefix-matching code, and it counts every descriptor the host holds, not only those under the instance folder. That is probably closer to what a descriptor limit really constrains. The forty logs belong with the low limit anyway: that is where an unbounded cache would actually fail. So I'll merge both scenarios into one `FewDescriptors` test and declare the wrapper options once at the top, so the forty-logs host and each serial host all run with 256 descriptors.

The content checks get stricter. `ExpectCompleteLog` requires the entries at the start, exactly one "Process ID:", and the file ending in the 72-slash line followed by a blank line, so no stale bytes follow the summary. That tail check only makes sense once the host has finished. So `Finish` moves before the forty logs are read, where today the logs are read first and `Finish` comes last. The expected prefix stays "first\r\nsecond\r\n".

The leftover check in the serial loop becomes an equality with `FilesIn` against the set of "img" and "many.log". That is stricter than the current loop, which only flags unexpected names. Now both entries must exist. For both the text and bitmap kinds that should hold, since the log is read from that folder and bitmap entries are written there. For the text kind, I still need to confirm that "img" is created even when no bitmap is logged, or the equality will fail.

What the merged test must pin down: under a 256-descriptor limit, writing to forty logs twice leaves the host's descriptor count, after each round, no more than 16 over its baseline. Every one of the forty logs is whole, with both lines in order, one summary and nothing after it. Ten thousand text threads and six hundred bitmap threads still leave one complete log and nothing else in the instance folder. The integrity check on the store should behave as before, only with the path coming from `StorePath`.